The main window and quake data manager test suites each contain a test that checks the exact meta-object layout: class name, superclass, the ordered list of slot signatures, their access level and their parameter names. These tests fail whenever the search handling is reworked, even when every user-visible behaviour still works. We want tests that pin down what the window and the manager do, not how moc lays out their methods. The test suites should stop depending on slot order, declaration form or parameter spelling.

TestMainWindowForm::slotTable walks MainAppWindow::staticMetaObject from methodOffset and requires exactly nine slots in a fixed order. Each must be a public slot, and it checks the parameter names of quakeDataLoaded and displayDownloadProgress. TestQuakeDataManager::metaObject does the same for QuakeDataManager. It expects quakeDataLoaded(QuakeDataManager*) as the first method, a signal, and handleReply(QNetworkReply*) as a public slot whose parameter is named networkReply. None of this is observable behaviour. Reordering declarations, renaming a parameter, making a handler private or adding a slot all break these tests. The search and error flow is being reworked: a failed search's manager is now released along with its error, and there are new workflow tests around repeated searches and stale results. So these layout checks would probably need rewriting on every step without catching any real fault.

I am deleting both tests and their declarations in the private slots sections rather than loosening them, for example by checking only that a slot exists by name. A looser check still ties the test to declaration details such as signature spelling and access, and the workflow and hostile-server suites already drive these slots through real clicks and replies.

Nothing else in these two files depends on the removed functions. The remaining tests, such as objectNameRule, welcomeMessage, replies and xmlErrorBoxComesBeforeTheSignal, stay as they are. The behaviour the old checks stood in for, that the loaded and failed paths reach the window and re-enable the button, should be pinned by the search workflow tests. I still need to check that those tests cover the failure path.